A refused Open still changes state: a file rejected with "Cant load |2|" leaves the map's names list refilled, and the map state keeps a separate "file loaded last" beside the path it already records. A refusal should leave everything as it was, and the File > Open description should say exactly that.

Today LoadMap assigns stockNames to state.MapNames before ReadMapData runs. Any refusal after the version check, such as "Cant load |2|", therefore leaves the list replaced even though the map on screen stays. state.f is set to path just before adopt, and writable() compares f with loadedPath_. adopt already takes path, so f only repeats it. I could copy the names into a local and assign them only on success. But MapState should not hold its own copy of names the session owns, so I read directly against stockNames and drop both f and MapNames from MapState.

The comment here still says MapNames is refilled and f becomes path, so I rewrite it to say the map is read against stockNames and replaces the previous one only on success. Compare-with used current.MapNames and now needs the session's stock names, falling back to the built-in list. Tests should pin that every refusal case leaves loadedPath() at the good file and the map writable. The MapNames expectations go away.